Our generated sound effects are mastered to a peak level, so some of them sound much louder than others even though their peaks match. We want effects to come out at a consistent perceived loudness, with peaks still kept under a ceiling. Any DC offset should also be cleaned up: loops must still join without a seam, and one-shots must start and end at silence.

Right now the header offers `Master(Buffer&, float peak, float drive)`, which normalises to a peak and compresses via drive. Peak matching says little about loudness. A sharp click and a long, dense rumble with the same peak sound very different. I want a second mastering call that takes a target in A-weighted dB, measured on the loudest 50 ms using the helpers in Measure.h, plus a ceiling. A soft knee rounds off anything that would pass the ceiling. Because limiting only lowers loudness, the gain that meets the target without limiting is a lower bound. I'll bisect upward from it, limiting a fresh copy on each try, and cap the search at 12 dB extra so an unreachable target still ends.

Generating sound can leave offset behind, so I also want DC removal. For a loop, subtracting the mean keeps the seam intact. A one-shot instead drifts slowly, so I'll subtract a forwards-backwards 10 Hz low pass. That filter has zero phase and won't push limited peaks back out, and it leaves the silent ends at zero. Tests should check that the loudness lands on target, that no sample passes the ceiling, and that the mean or the ends come out near zero.